The agent sets up its log file by repeating the same six-argument logInit call in main and in several tests. Each copy spells out the target, 50 rotations, the flag 1 and the "DEFAULT" component. The LOG_ERROR and LOG_INFO macros also pass bare 3 and 6 as levels. These copies can drift apart, and the magic numbers hide what they mean. The agent's logging set-up and levels should be defined once, with names.

Today the UI main calls logInit(LogToFile, path, "", 50, 1, "DEFAULT"). At least four test fixtures repeat that call word for word, and logPrint hard-codes the "DEFAULT" string when it calls logWrite. LOG_ERROR and LOG_INFO pass 3 and 6 to logPrint. Those numbers are syslog's error and info levels, but nothing in the header says so. If someone changes the rotation count or the component name in one place, main and the tests quietly stop matching. I'll name the two levels in a small enum, keeping the values 3 and 6. I'll also give the default component one inline constant in the header, shared by logPrint and any caller that resets the component. Then I'll add a single agent-specific initialiser that wraps the existing logInit call.

I'm keeping the wrapper instead of changing logInit's defaults because logInit is generic and other components may configure it differently. The header comment says the flag 1 serialises writes from several threads. I'll state that along with the 50 rotated copies, so the meaning of those arguments lives in one place. The wrapper must return logInit's result unchanged, because the tests compare it to 0. Main, LogCapture and the test initTestCase fixtures switch over to the wrapper. The teardown logInit(LogToNothing, …) keeps its explicit form but uses the constant. The existing summary-page test already checks that the "getUrl: Open file" line appears exactly once in ui.txt, with its "[ERROR][file:line]" prefix, after the wrapper's set-up. That test pins down that the default component still receives LOG_ERROR output at the same path.